The sound thread wakes every 20 ms even when nothing is audible, for example while a game sits still with only the start-up test's looping silence running. That wastes CPU and power. When nothing can be heard, it should wake far less often. Queued commands must still be handled at once, and shutdown must stay prompt.

Today RunSoundLoop looks only at whether the command ring holds entries. It waits 3 ms if it does and 20 ms otherwise, then runs RunSoundTick. An idle game therefore ticks about fifty times a second for no reason. When no channel plays or fades, a late tick changes nothing a player hears or a script reads. The one thing that still matters is following the window's activity for the mute, and every tick applies that before its commands. So while holding g_MainLock I can walk SoundRoot's children and ask whether any real channel is in a playing state. That walk has to skip group nodes and the self-test node keyed kSelfTestKey, because its looping silence would otherwise keep the thread busy for ever. If nothing is audible, the wait grows to 100 ms. Queued commands still wake the wait at once, so responsiveness does not suffer.

Shutdown is the edge case. JoinSoundThread could now sit behind a 100 ms wait, so it should wake the thread explicitly, which needs a small wake call next to WaitForSoundWork. A test should pin down that the self-test silence does not count as audible. It should also show that a playing channel does count, whether it is inside a group or not, and that it stops counting once stopped.